The state scorer scores one state on one frame at a time, and most of that time goes to sums across vector lanes and to the scalar steps that follow them. The search's helpers ask for a state's scores over blocks of frames, so we want to score a state over many frames in one call, with one frame per lane. The results must match the plain kernel's numbers bit for bit on every frame. That includes every mixture count, block sizes that fill a vector, fall short of one or spill into the next, and frames that are not finite.

Today the scorer's kernel takes a single frame and fills per-stream sums, which the caller adds up. The fastest kernel works within a frame across mixtures, so it has to reduce across lanes for every stream on every frame. A block variant that puts a frame in each lane avoids that reduction until the logs. The scorer will hold a second kernel pointer, chosen like the first: the plain one for PLAIN_KERNEL, otherwise the fastest. It will also get a method that scores one state over a strided run of frames and writes one total per frame.

The contract that matters is exactness. A block kernel must return, for each frame, the same float the plain per-frame kernel gives once its stream sums are added in stream order. A frame whose float result is in doubt falls back to the double pass and then to the chain. So any frame that is far from every mean, or that is NaN or infinite, has to go down those paths lane by lane without disturbing its neighbours. I am also making the error accumulation in the single-frame sum vectorised in a fixed order. That is worth checking against the plain result as well.

In this test file, the existing "every mixture count" test builds its model set inline: random models, then mixtureNum cycled from 1 to MAX_MIXTURE_NUM across every stream of every emitting state, then layoutPrepare. The new test needs the same set with a different seed, so I will move that setup into a small helper in the anonymous namespace, everyMixtureCount(set, modelNum, seed), and have the old test call it with 11 and 41. That keeps the old test's behaviour and reuses the setup instead of copying it.

The new test builds 80 frames of random values with per-frame scales from 0.01 to 30, so the sums range from near ties to far beyond the cut-off. It then puts a 1e20, a NaN, +inf and -inf into frames 40 to 43. The reference is stateScorePlain on each frame through the layout block, with the stream sums added in order, using offsets and widths built from streamWidth. The test runs both stateBlockPlain and stateBlockKernelFastest over a list of blocks: single frames, short runs, exactly 8, 9, 15, 16, 17, and 33. The starts include 38 and 40, so the non-finite frames fall at different lanes. It covers all 11 models and every state index up to MAX_STATE_NUM.

Comparisons use ASSERT_EQ, because the kernels promise the plain numbers exactly. When the expected value is NaN, the test only requires the result to be NaN, since NaN never compares equal. The output buffer is one float longer than the block and pre-filled with a sentinel, so the test catches a kernel that writes a whole vector when the count is short. A counter of non-finite expectations must end up above zero. That shows the test really exercised those frames instead of silently skipping them.

Outside this file, mixtureSum.h has to declare stateBlockKernel, stateBlockPlain and stateBlockKernelFastest, so the test includes it. The benchmark also gains per-state and per-block kernel timings so the gain can be measured. One open point to look at: iterating states up to MAX_STATE_NUM assumes layout.block is valid for every state index in every model. The models' state counts need a check to confirm that.